Undo history today is a public vector of image numbers, and every step keeps a full copy of the document in the image store. Nothing caps how much memory the history uses. When an allocation fails during undo or redo, the program cannot tell the user and recover. I want history kept in a bounded store whose size follows physical memory and can be overridden. Undo and redo that run out of memory should leave the document untouched and show a notice. Tests need a way to count entries and read an entry's pixels that does not reach into the storage.

At present the undo module exposes a global `undoList`, a vector of image numbers. `copyOfView` makes a stored copy of the view for each entry, and `step` copies `undoList[undoPosition]` back into the view with `copyImage`. `setFlagsFromPosition` reads the list's size. The tests in this registry file check `undoList.size()` directly and look up `findImage(undoList[1])` to inspect an entry's width. Because the representation is public, the tests would break as soon as I swap the storage.

I'm moving history into a private `UndoStore` inside the undo module and dropping the global vector. Entry ids stay in a parallel vector so the saved-file comparison keeps working. The budget comes from `sysconf` physical pages, and `PIXOVA_UNDO_MB` overrides it. In `step`, the code now allocates room for the target shape first, through `roomFor` and `allocationPoint`, and only then moves the history position. That way a `std::bad_alloc` happens before anything changes and just shows the undo or redo failure notice. Keeping entries as store images would not let me bound memory or evict old steps, so the store owns the pixels.

The tests therefore need a read-only view. `undoEntryCount()` returns the number of entries, and `undoEntryImage(i)` returns a reference to an entry's image. This file's three tests switch to those calls. So do the main window, operations, files, effect commands and example window tests. Each assertion keeps the same expected count, so these tests should pass unchanged in meaning. Separate tests still need to pin down the new behaviour. One should check that the budget is parsed from the variable. Another should force an allocation failure during undo and confirm the document and position stay put and the notice appears. A third should check that the oldest entries are dropped when the budget is exceeded.